The source tree is formatted inconsistently by hand, and this D-Bus message handler is one of the places that drifted. It should match the project's automatic formatter output so that formatting checks pass and later changes show only real edits.

This handler joins the member name and its stringified arguments, with object paths shown as their path, and writes the result as one line. It drops a track from tracks_ on RemoveTrack, sends the reply, and on Quit queues QCoreApplication::quit with a zero-delay timer. None of that behaviour needs to change. Two spots don't match what the formatter produces: the continuation of the ternary is indented one column too far, and the Quit check is split across two lines where the configured style keeps a short single-statement if on one line. The sibling files are being reformatted the same way, with braces on their own lines, four-space indents, wrapped long throws and sorted includes, so this is a project-wide formatter pass.

I apply the formatter's output directly and make no manual edits. A semantic tweak mixed into a whitespace pass would be hard to review. Nothing else has to change. The existing tests that check the written lines, the RemoveTrack handling and the Quit shutdown should pass unchanged. A formatter check in CI, if one exists, would keep the layout from drifting again.